Designer windows have no notion of unsaved work. Aligning, resizing to the same size, cloning, deleting, locking, or accepting the property and page setup dialogs changes a template, yet a window can be closed without any warning and the edits are lost. Opening a stored template also only records its id and never reads its contents. The window should know when its template differs from what was last saved or loaded, and ask whether to save before closing. A template that cannot be read in full must never be left open under its stored id, where a later save would overwrite the stored copy with a fragment.

Today SetAlign, SetSameSize, CloneObj and Delete each run their work inside a try block, report a RuntimeError with ShowErrMsg, and then return without recording that anything changed. Locked, SetObjProp and ShowPageSetup behave the same way. LoadBill only calls setMID(tmpID) inside a try block, so an "opened" template is an empty window that carries a stored id. If that window were ever saved, it would write over the real template.

For the layout commands I don't want to set a flag unconditionally. Aligning a single object, or a failure before anything moved, should not mark the window as dirty. Instead I call noteLayoutChange after the try/catch. It compares a layout digest against the last recorded one and sets the changed state only when they differ. Placing the call after the catch matters for Delete: objects hidden before a failure stay hidden, and that partial change still has to count. Locked calls setMChanged(true) up front, before its try block, because a lock set before a failure is kept. The layout digest probably does not cover lock state anyway, so that is worth confirming. The property dialog marks the window only when it is accepted. Page setup does the same inside its Accepted branch, next to setCaption, so Cancel leaves the state clean.

LoadBill now reads the template through a BillSource that the window is given. Otherwise it throws ObjectNotSet when no source is set, and InvalidArgument when the window already holds objects, so a populated window is never filled over. On success it sets the caption and calls setMChanged(false), which also re-baselines the digest. If a fresh window fails, I reset the id to 0, clear m_changed directly and call Unload, so the close asks nothing and nothing partial can be saved under the stored id. A non-fresh window that fails stays as it was. Since setMID is no longer called on success, I still need to check that ReadBill stores the id in the record itself.

Around this file, the header gains mChanged, setMChanged and setBillSource. closeEvent ends any gesture and consults Form_QueryUnload: Yes saves through the shell, No discards, and Cancel keeps the window open. endGesture calls noteLayoutChange only when a gesture was actually in progress. Caption edits mark the window through a callback. The shell has to call setBillSource before it calls LoadBill, and that wiring needs a look.

Tests should pin down several cases. Aligning or same-sizing with no effect leaves mChanged false. A clone, and a Delete that fails partway, set it. Locking sets it even when it fails. Cancelling page setup or the property dialog leaves it false, and OK sets it. A successful LoadBill ends with mChanged false and the stored caption. A failed LoadBill on an empty window unloads it with id 0 and no save prompt. LoadBill on a window that already has objects leaves it untouched and shows the error.